The DOK evaluation page is tied to the whole main window. It takes the main form in its constructor, asks it for the open log and the localised result texts, and hands it to the evaluation helper for Ctrl+click drill-downs into the search. It also exposes all of its widgets and models as public members with the old form-designer names. This makes the page hard to reuse or test on its own, and lets any caller reach into its internals. The page should depend only on the station data and on a way to open the search. Its widgets should be private, and its visible behaviour should stay the same.

Right now TDokPage holds a TMainForm reference. It uses it in three places. dokOkBtnClick calls m_mainForm.openLog() to get the log. It builds the result line from m_mainForm.msg with ResultHead, ResultDoks and ResultTail. dokGearbeitetListBoxMouseUp builds a list of optional Evaluation::SearchRow and passes the main form to Evaluation::drillDown. So the page relies on the main form for just three things: the log, message texts, and jumping to a search. The source file includes mainform.h for that, and every widget is public: the filter controls, the button, the result label, both lists, both models and the info memo. The click and exit handlers are public slots even though only eventFilter and internal connections call them.

The plan is to split those three needs between two narrower collaborators. A Station supplies the log and msg. A Navigator supplies showInSearch, which takes a Navigator::SearchRows. The constructor becomes TDokPage(Station&, Navigator&, QWidget*). The sibling DXCC and locator pages get the same treatment, so all evaluation pages share one shape. I prefer this to an interface the main form implements, or to a few callbacks. Station and Navigator are already separate concepts, and the other pages need exactly the same pair.

The members become private with m_ names: m_filter, m_showButton, m_resultLabel, m_workedModel, m_confirmedModel, m_workedList, m_confirmedList, m_infoMemo. dokGearbeitetListBoxClick and Exit move from public slots to private functions. I have to check that nothing outside the class calls them or reads the old public fields. Earlier main-form code or tests may have reached into dokOkBtn or the list boxes, and those will no longer compile. The object names passed to setObjectName stay as they are ("dokOkBtn", "dokGearbeitetListBox", "dokInfoMemo" and so on), so anything that finds widgets by name still works. dokOkBtnClick stays a public slot. Member declaration order matters. The filter is built in the initialiser list with `this` as parent, after the two references, and the header order has to match so initialisation and warnings stay consistent.

The drill-down row becomes a QsoSearch::Criterion with kDokField, Operator::Is and the DOK text. Evaluation::kConfirmedRow is appended for the confirmed list, as before. I need to confirm that kConfirmedRow's type still fits into Navigator::SearchRows. It was used with QList<std::optional<SearchRow>>, so SearchRows is probably a list of optional criteria. The behaviour of the click path must not change: clear both models, run the evaluation under runBusy, and show partial lists even after an error. Only on success should it set the result label and show skipped-record messages. If there is no log, it returns without touching anything.

Elsewhere, whoever constructs TDokPage (probably the main form) has to pass the station and navigator instead of itself. Evaluation::drillDown may lose its last callers once all three pages switch over, so I should check whether it can go. The include of mainform.h is replaced with navigator.h and station.h, and the header forward-declares Navigator and Station instead of TMainForm.

A test should build the page with a stub Station and a recording Navigator. It should check three things. With no log, clicking the show button leaves the lists and label untouched. With a small log, the worked and confirmed models and the result text come from station.msg. A drill-down on an entry in the confirmed list sends showInSearch the DOK criterion plus the confirmed row, and an entry in the worked list sends only the DOK criterion.